The 帮助 button opens the help document, and when that fails nothing tells the clerk. It fails when the document is missing from the install or no program can open it. This now matters more, because the caption, toolbar and status bars stop giving a support address and send people to 帮助 instead. The button should either open the document or say clearly why it cannot.

Right now `TForm1::hlpClick` builds the path to 澜捷进出口单据打印帮助.doc through `InstallDir::readOnlyFile`. It passes that path to `QDesktopServices::openUrl` as a local-file URL and ignores the result. The comment there says so openly: nothing is reported if the document cannot be opened. That was tolerable while the window showed a support address. `AppTitle::contact()` now reads "使用说明：见“帮助”", though, so a silent no-op on the one thing every label points to leaves the clerk stuck.

I want opening the help to be its own small unit that the main window calls with one line. Keeping it inline in `TForm1` would make it hard to test without building the whole frame. It also couldn't be reused from other places that point to help, such as the login's status bar. That unit should probably tell apart a document missing from the installation from a desktop that refuses to open it, and report each through the current `Prompter` so tests can read the message. With that move, this file no longer needs `InstallDir`, `QDesktopServices` or `QUrl`. A test should pin down that a missing help file leaves exactly one readable message with the prompter, and does not fail silently.